Header values that the chosen character set cannot hold are damaged today. A US-ASCII document turns "Grüße" into "Gr??e", and the recipient sees question marks instead of letters. Long encoded values also go out as a single encoded word hundreds of octets long on one line, which breaks the 75-character word limit and the 78-octet line limit that readers expect. Plain ASCII in a non-ASCII-based set such as ISO-8859-5 is needlessly base64-wrapped.

Wanted outcome:
- Header text arrives as typed, whatever the document's set.
- Encoded words and folded lines stay within those limits.
- ASCII stays readable as it is.

Right now EncodeHeaderValue converts the value into the document's set and wraps it in one encoded word. That causes three problems. First, a character the set lacks becomes "?". With US-ASCII, "Grüße" turns into "=?US-ASCII?Q?Gr=3F=3Fe?=". Second, a set that is not ASCII-based always gets B encoding, so "Hello" in ISO-8859-5 becomes a base64 word. Third, nothing limits length. The current test LongValueStaysOneWordUpToTheLineLimit even asserts that 300 "ü" give a 900-octet word with no newline, and that it equals IsoQuotedPrintableEncode of the whole value. That word is far past the 75-character limit on an encoded word, and the line is far past 78 octets once "Subject: " precedes it.

For unheld characters, I choose to send the whole value in UTF-8 rather than swap in a neighbouring set or transliterate. UTF-8 holds everything, every reader decodes it, and it matches what the composer now does for bodies. When a recipient's parts contain characters outside the set, the composer switches that message to UTF-8. The expectations become UTF-8 Q words for "Grüße" under US-ASCII, for "Köln" under index 12 (ISO-2022-JP, which lacks ö), and for Greek under ISO-8859-1. Text the set does hold keeps the document's set: Cyrillic in ISO-8859-5 still goes as a B word.

Pure ASCII should go out bare in every set. Both "Hello" in ISO-8859-5 and "Brevora Test-Versand" in ISO-2022-JP then read as typed, with no encoded word. The existing UTF-16 case already behaves like this for "Hello", so the rule becomes uniform.

For length, encoded values must split into several words, each at most kMaxEncodedWord octets, and fold so that every line, including the field name, stays within kFoldedHeaderLine. The third argument, 9, is probably the length of the field name that sits before the value on the first line. The cut has to fall between characters. It cannot split a multibyte UTF-8 sequence, a surrogate pair such as an emoji, or a stateful ISO-2022-JP escape run. Each word must decode by itself: for ISO-2022-JP it needs its own escape in and back to ASCII. For B encoding the size has to be checked after base64 growth, and for Q after each =XX expansion. A single short word must stay one word on the same line, so "Grüße" in ISO-8859-1 still yields exactly one Q word.

Other parts have to follow. The composer's header block needs to pass the right field-name length and emit the folded CRLF-plus-space output. Its subject and phrase handling, including PhraseWordsEscapeSpecials, should probably get a check that folding keeps specials escaped. The composer tests that expect single-line subjects may need updating where subjects grow long.

The tests should pin the new encodings in EncodeWholeValue and replace the one-word test with one that covers four cases: a 201-character UTF-8 subject, 300 "ü" in ISO-8859-1, repeated Japanese in ISO-2022-JP, and 40 emoji in UTF-8. For each, assert there is more than one line and that every line is within the limit, counting a leading fold space. Also assert that every word is within the word limit, that each word decodes alone without a replacement character, and that the unfolded value decodes back to the original text.